The branch ordering used by the HTML pages lives inline in the producer's sort routine. The viewer's branch list is meant to sort by the same keys, but it cannot reuse that ordering today. Equal keys must keep their stored order so that paging stays consistent. Pivot choice must never depend on the input in a way that can make the sort quadratic.

Today QuickSortBranches computes each branch's key once through BranchSortKey. It then runs an iterative randomized three-way quicksort that swaps three things in step: keys, a stored-position tie-breaker, and the TJWBranchRec entries themselves. Because all of this sits inside the producer, the viewer's list can't share it. I'll lift the ordering into the shared sort-key header as a pure function that takes the keys and a generator and returns positions. The comparator compares by key and then by index, so no two items are ever equal. That keeps stored order for equal keys and makes the result independent of the random sequence, so the PivotRandom comment can drop its tie caveat.

I'm switching the generator to std::mt19937 so one generator type fits both callers. The producer then moves the branches once, by the returned order. The pending stack still takes the smaller side first, and ranges shorter than 2 pop the next pending range. Tests should pin down a few things. Equal keys must come out in ascending position. An empty input and a single item must work. Already-sorted input must sort correctly. Different seeds must produce identical output.